The details-box helper program opens its message window without choosing the window system the way the main program does. On Wayland it should run natively where it can, like the program itself. Where no display at all can be reached, it should exit with a clear reason instead of failing inside Qt.

Today main in this small tool checks its arguments and then constructs QApplication straight away, passing a faked argc of 1. Qt then picks its own platform plugin. So the tool can end up on a different window system than the main program would use, and it gets no clear message when nothing can be reached. The message box and its caption handling now depend on how the window system was chosen: on Wayland the compositor places windows, and the window may draw its own caption. For this helper to be a faithful way to look at that box, it has to make the same choice.

So before QApplication is built I call choose_display. If it reports Path::none, I print why_none to stderr and return 2, the same code the usage error uses. Otherwise I call remember_display_choice so that later code sees the choice. That presumably includes window_draws_own_caption, though I still need to check this. The order matters: the choice must be made before QApplication exists, because the platform is fixed at construction. A test should pin down that when there is no display, the tool exits with 2 and prints the reason.